The test sources don't follow the project's formatting conventions. Functions and test bodies open their brace on the same line. Some initializer tables and long expressions are hand-aligned in ways the configured formatter would lay out differently. Reformat the code-page tests, and the other test files, so that running the formatter produces no changes and reviewers stop seeing style noise in diffs. Behaviour must stay exactly the same.

The code-page tests open each TEST body with a brace on the signature line, and two rows of the malformed-UTF-8 table join adjacent string literals on one line, such as "\xFF" "b". The formatter wants function braces on their own line. It also breaks adjacent string literals onto separate continuation lines, with the second member indented further. I'm applying the formatter's output rather than reflowing by hand so the tree stays stable under repeated runs. The same treatment goes to the SDL translation, view, stream, GL and other test files, so none of them drift from the style.

The split literals are the one place I need to be careful. Adjacent literals still concatenate only after escapes are resolved, so "\xFF" followed by "b" stays a separate escape. That is exactly why they were split in the first place: "\xFFb" would read as one longer hex escape. The formatter only changes whitespace between the tokens, so the byte strings are unchanged. The trailing comments move but keep their meaning. No new test is needed. The existing EveryByteRoundTrips and UnmappedAndMalformedBecomeQuestionMarks cases should pass unchanged.